Importing a text file made outside the program can go wrong without any notice. If a quoted value is never closed, or the file contains bytes that cannot be read in its encoding or contains null characters, the import carries on with corrupted records. Such a file should instead fail at the record where the damage is, with a clear reason. The lines before that record should stay imported, the same as when any other line fails.

At the moment RunImport passes only options.delimiters to file.readRecord. It takes back the record text and its first and last line numbers, then splits that text with SplitImportLine. The reader has no way to report that a record is damaged, so an unclosed quote or unreadable bytes reach the split as if they were normal text. I want readRecord to take the full options, since the quote state depends on the qualifier and not only on the delimiters. It should also fill a damage string. When that string is non-empty, the loop stops and puts the damage into result.reason. It then commits the batch so that earlier lines stay. If the commit itself fails, batch.error() is added to the reason after "\r\n". This matches how a failing line is already handled.

The reader side has to change as well. Reading by quote state is what detects a value that is still open at end of file, and the damage messages come from there. Tests should check that a clean file imports fully and that a damaged one fails at its own line. I want cases for an open quote, for UTF-16 input, and for undecodable bytes. Each should confirm that the earlier lines are still present and that the database is left unlocked.